The helper that waits for the tutorial menu heading lives privately in this test file, with its own hard-coded screen position. Other screen tests need the same wait. It should be defined once and shared, so a layout change only has to be fixed in one place.

At present this test file defines its own tutorial_up() in the anonymous namespace. It returns a wait_for_text step for "TUTORIAL MENU" at x 410 + 110 - 52 and y 44 + 12, with 13 as the last argument. That position comes from the screen layout. Any other test that navigates into the tutorial has to either copy these magic numbers or do without the wait. If the menu layout moves, the copies drift apart and tests fail in confusing ways.

I am moving the helper into the shared screens fixture under the test namespace, next to the other step builders, and pulling it in here with a using-declaration. I am not duplicating it per file or passing coordinates at each call site. I keep the call sites unchanged, so every existing tutorial_up() use behaves as before. That only holds if the shared version keeps exactly the same coordinates and the same final argument 13. Including screens_fixture.h is required. I still need to check that nothing else in that header clashes with names this file already uses.